The question "is a debugger active, and which one?" is answered in several places with their own code. The debug command handlers turn an unset or None debugger into an invalid object. The debug-run code keeps its own helper that returns None instead. The `has_active_debugger` property checks again inline. The "forget this debugger unless a newer run replaced it" step is also written twice. These copies can drift apart, so a fix to one is easily missed in the others. Each of these answers should have a single owner, and every caller should behave as it does today.

Right now the debug command handlers (step, continue, stop, evaluate, update breakpoints) call a local `active_debugger`. It copies `kernel_state(self).debugger` and resets the copy to an invalid object when it holds None, so callers test `is_valid()`. The debug-run code has its own `current_debugger`, which maps an unset (null) debugger to None, and its own `forget`. `on_debug_stop` repeats the `forget` body inline. `has_active_debugger` repeats the validity-and-not-None check. That makes two conventions for "no debugger" (invalid versus None) and three or four copies of the same logic.

I'll put both operations on `KernelState`, next to the `debugger` field they read. `active_debugger()` returns the field when it is valid and None otherwise. `forget_debugger(stopped)` clears the field only when it still holds `stopped`. I chose None as the single convention because the debug-run side already uses it and Python callers expect it. So every check in the handlers becomes `is_none()`. The local `active_debugger` in this file stays, as a one-line forward that keeps the call sites short. Member functions are better than free helpers in one file, because the handlers and the debug-run code live apart and both need them.

Edge cases are the main thing to get right. A debugger that is still set to None after an earlier forget must still read as inactive. The handlers call `debugger.attr(...)`, which would fail on an invalid object, so the None mapping has to cover the unset state. `stop_active_session` currently sets the field to None without checking. Using `forget_debugger(previous)` there is equivalent, since no await comes between the read and the forget. In `on_debug_stop` the identity check after `send_message` has to be kept, because a debug run started during the send must keep its debugger. The property's setter and deleter still write the raw field, so an unset field stays possible and `active_debugger` must keep treating it as none.

Tests should cover a few cases. Continue, stop, evaluate and breakpoint updates with no debugger, with the field unset and with it None, must neither raise nor send messages, and the breakpoint update must only log its warning. `has_active_debugger` must be false in both states. A stop that races with a new debug run must leave the new debugger in place.